The command-line lunar calendar can show a single day, a month grid, or a tab-separated range, but there is no way to get its solar terms, festivals and official 休/班 (rest and make-up work) days into an ordinary calendar app. Users want to export a date range as an iCalendar file they can import or subscribe to. The output should be reproducible when SOURCE_DATE_EPOCH is set, so packaged or checked-in files don't change between runs. It should use the same date validation and error messages as the existing range output, and the usage text should mention it.

Right now `main` dispatches on the first argument. `--month` goes to `PrintMonth`, `--tsv` goes to `PrintTsv`, `--lunar` goes to the lunar lookup, and a bare date prints a card. The `--tsv` branch does real work before printing. It requires exactly three args. It parses both ends with `ParseDate(..., true, error)` and rejects a range whose `DateTimeOf(from)` is later than `DateTimeOf(to)`. The only output is TSV, so users have no way to get the same range of data into a calendar client.

An ICS range takes the same FROM TO pair, so I'm reusing the `--tsv` branch and not duplicating it. The condition becomes `--tsv` or `--ics`, and the final call picks `PrintTsv` or the new printer. The arity error was hard-coded to mention `--tsv`. I'm building it from `args[0]` so each flag reports its own name. Keeping one branch means both flags keep identical date rules: the year bound comes from ParseDate, and the order check compares via DateTimeOf. The message for the reversed-range case already echoes the user's arguments and needs no change.

The feed itself belongs in its own unit, `ics_feed.h`, with a `lunar_cli::WriteIcsFeed` that takes a `FILE*`, the two endpoints as DateTimes, `OffDays()` and a timestamp, and returns success. That keeps escaping, line folding and event shape out of this file, and makes the writer testable against a buffer. Here I only handle the two things that belong to the CLI. One is error reporting: a failed write or failed `fflush(stdout)` goes through `Fail("写出结果失败")`, the same message the TSV path uses. The other is the DTSTAMP. The header comment documents the new form, and `PrintUsage` gets a line for it.

For the timestamp I read SOURCE_DATE_EPOCH and fall back to `std::time(nullptr)`. The edge cases matter. An unset or empty variable falls back. Trailing junk makes `*end` non-NUL, and that falls back too. A negative value also falls back rather than producing a pre-1970 stamp. I use `strtoll` into a long long and then cast to `time_t`. I'm not trying to detect overflow. `strtoll` clamps, which still yields a defined number, and I can accept that for a build-reproducibility knob. A non-numeric prefix like "abc" leaves `end` at the start, so `*end` is 'a' and it falls back as well.

Tests should cover these cases. `--ics` with the wrong number of args reports "--ics 需要起止两个…", and `--tsv` still says `--tsv`. A reversed range fails with the same message as for TSV. With SOURCE_DATE_EPOCH fixed, two runs give byte-identical output. With it set to garbage or a negative number, the command still succeeds. The feed for a range spanning a known 休/班 period contains those days.